When something goes wrong in the income window, the user can get more or fewer messages than they should. If the history listing fails, one message reports it and then a second follows when the total is recomputed. When the data has been found damaged and the user has already been told so, the window still adds its own message on top. And a failure escaping a button, option, or key handler is not caught at all. Each failed action should produce one clear message, none when the damage is already reported, and the window should stay usable.

Today frmRevenus catches failures in listIn, DBGrid1_AfterUpdate, save and erase, turns the exception into text with a local describe helper, and passes that string to reportFailure. reportFailure picks the owner, which is the window itself once visible and the main widget before that, and shows an information dialog. The slots themselves are wired with plain connect, and the event filter calls erase and openCalendar directly on Delete and Enter.

I see three problems. In listIn the catch shows a message and then falls through to DBGrid1_AfterUpdate. That recomputes the total against the same failing database, so it probably fails again and shows a second dialog. Second, reportFailure cannot tell whether the user has already been told about damage, because it only receives a string. Third, anything thrown outside those try blocks, or from openCalendar, leaves a Qt slot or event filter uncaught.

My plan is to have reportFailure take the std::exception itself and return early when platform::toldByDamageNotice says that notice already covers it. That removes the need for describe, since the text comes from error.what() inside reportFailure. For the slots, I will use a shared guard in platform. It provides connectGuarded for connections and guarded for direct calls such as the event filter's, and each call site passes a sentence describing what could not be done, like EraseFailure or CalendarFailure. I considered adding a try block inside every slot, or reusing the runReportingFailures helper from the app's window code. Neither is a good fit. Per-slot blocks repeat the same code everywhere, and that helper only gives the raw text under a fixed title. So that helper moves into platform next to the guard, and the window code calls it from there. The open path there also checks toldByDamageNotice before showing its own dialog.

In listIn, after reporting, I return early rather than continue to the total. The rows and the total stay as they were, which the new comment states. I still call workspace_.refreshStatusTotals, because skipping DBGrid1_AfterUpdate would otherwise skip that refresh too. Before the window is shown, the owner choice stays as it is. The event filter still returns true for Delete and Enter whether or not the guarded call fails, so the key does not leak through to other handling.

The controls file must switch its connections to connectGuarded and define ListingFailure, SaveFailure, EraseFailure and CalendarFailure. The search form gets the same treatment. Tests should cover four cases. A failing listing should produce exactly one dialog, with the status totals still refreshed. An error the damage notice has already reported should produce no dialog from save, erase or the listing. An exception thrown from a Delete key release or a calendar click should be caught and reported with the matching sentence instead of escaping the event loop. A failure before the window is shown should still be reported over the main window.